The descriptor-backed stream buffers for input and output are open to subclassing, but they are not designed for it: they hold a descriptor and a shared failure record with deliberate end-of-input and write-failure behaviour. Make them closed to derivation, so that nobody extends them by accident and gets surprising results.

DescriptorInput and DescriptorOutput both derive from std::streambuf. Each keeps an fd and a reference to a FirstFailure, and each is non-copyable. Their comments spell out a fixed contract. Once input reaches its end, the end stays, so a terminal does not wait again. Once a write fails, later text is dropped and every flush fails. A subclass that overrides the buffer's virtuals could quietly break those guarantees, and nothing in the classes expects one. Marking each class final states that intent and lets the compiler reject derivation. It may also let some virtual calls through a concrete type be devirtualized.

I prefer final to a comment or a protected destructor because it is enforced and changes nothing else. The constructors, deleted copies and overrides all stay as they are. Before making the change I still need to check that nothing elsewhere in the project derives from either class, because that would stop compiling. A test cannot easily pin down a compile-time refusal. The existing read, end-of-input and write-failure behaviour should simply pass unchanged.